Every outgoing HTTPS request made by the REST helper costs far more processor time than it should. When the gateway answers a callback, most of that time goes to libcurl loading and parsing the whole system certificate bundle again, around 140 certificates, even though a verification only needs one or two of them.

The system's authorities should be consulted only as verification needs them. Everything else should behave as it does today:

- the optional extra CA file is still trusted;
- the same "Request Error …" messages are raised;
- headers, query and body are built as before.

Right now `execRequest` calls libcurl directly. It runs a local `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`, and then opens an easy handle. It appends the fixed Accept, Accept-Charset, empty User-Agent and empty Expect headers, sets the options and performs the request. Nothing says where trusted authorities come from, so libcurl uses its built-in default, which is usually a CA bundle file. That file is read and every certificate in it parsed into a fresh store for each handle. Since we create one handle per request, the full bundle is parsed on every callback, and that dominates the cost.

The fix I want is to point libcurl at OpenSSL's hashed certificate folder, taken from `X509_get_default_cert_dir()`, through `CURLOPT_CAPATH`. I also clear `CURLOPT_CAINFO` with a null pointer so the default bundle file is no longer loaded. With a hashed folder, OpenSSL looks certificates up by subject hash on demand, so a verification touches only the files it needs.

A few details matter here. `curl_easy_setopt` is variadic, so the null has to go through as a `const char*` and not a bare `nullptr`. I'll keep the comment next to the option explaining why. The `AddExtraAuthorities` callback on `CURLOPT_SSL_CTX_FUNCTION` adds the extra CA file's certificates to the context's store. That should still work alongside a lookup directory, but I want to confirm it. I could instead keep one parsed store and share it across handles, but that means managing its lifetime and thread safety. The folder lookup gets the saving with two options.

At the same time I'm routing every libcurl call through a single library object, `TCurlLibrary::Get()`, instead of calling the `curl_*` functions directly. This covers `easy_init`, `easy_setopt`, `slist_append`, `easy_escape`, `free`, `easy_strerror`, `easy_perform`, `easy_getinfo` and the cleanup calls in `CurlDeleter` and `SlistDeleter`. Global initialisation then belongs to that object, so `InitCurlOnce` and the `<mutex>` include go. This probably fits the move elsewhere toward loading modules beside the executable instead of linking them in. Whatever its internals, its accessor has to guarantee one-time, thread-safe global init, because callbacks can run concurrently. Its `easy_setopt` must also forward variadic arguments faithfully, including `long`, `curl_off_t`, pointers and function pointers. I still need to check that it does. The control flow of `execRequest` and `Check` otherwise stays as it is.

There are edge cases. `X509_get_default_cert_dir()` returns the folder compiled into the OpenSSL we link, and that has to match the OpenSSL libcurl itself uses, or lookups land in the wrong place. The folder must contain the hash links, and a system without them would start failing verification where the bundle used to succeed. It is also worth checking whether some deployment relied on the bundle path, for example through a distribution-specific default.

Tests should pin down several things:
- A plain HTTPS request to a host signed by a public authority verifies with no extra CA file.
- A server signed by a private CA succeeds only when `extraCAFile` names it.
- A verification failure raises "Request Error" with either the error buffer text or the `easy_strerror` fallback.
- The header list and the form-encoded or JSON body are sent unchanged, including the empty-value header form "Name;".
- Many concurrent requests succeed, which exercises the single global initialisation.